A patch container can name destinations that Windows reads as something other than a plain file. Examples are device names such as "con", "NUL.txt" or "Com1" in any folder part, names ending in a dot or a space, and names holding < > | ? * or ". A destination can also name one of the launcher's own files, such as the register, the log, the lock or a MorvoTMP temporary file, in any case or through a link back to the root. Today these can still be written. Each such entry should make its container fail with a logged "chemin refusé", write nothing for it, leave the launcher's files as they were, and let the remaining containers install.

Install already refuses some destinations. HostileDestinationsWriteNothingOutside checks that entries escaping the game folder leave the outside canary untouched, create nothing like /tmp/morvo-escape, and leave the register at "[patchs]\r\n". That covers escaping the folder. It does not cover a name that stays inside the folder but means something else to Windows, or one that lands on a file the launcher itself depends on. On Linux "con" or "x " are ordinary names, so they pass. On Windows they would reach a device, lose a trailing dot or space, or replace MorvoPatchsList.ini or the log mid-run.

I want these rules in one place, the path resolution in platform/GamePath. The alternative is a separate check in the install loop. With one place, install, the register and the downloader all refuse the same names. The download side needs the same care: a patch name like "CON" or "VKA.vka" would give a container path that Windows maps elsewhere, or that overwrites another temporary file of the run. So patch names get their own usability check, a kPatchNameRefused log line, and a check that the target and its part file really sit directly in the game folder once links are followed. Here I only need the install side to show that a refusal at resolution becomes a clean container failure.

The test I am writing runs each destination in a fresh GameFolder. Each folder gets a canary outside, a "rootlink" symlink to ".", and pre-filled copies of the launcher's own files (lock, temporary list, VKA files, self-update marker, MorvoTMP_MorvoPatcher) with known contents. Container bad.pak holds a good entry first and then the troublesome one. Container next.pak follows it. I snapshot every regular file under the outside directory, with the log left out, before running InstallPatches. Afterwards I check four things. The old log is an exact prefix of the new one. The log holds the line "        Destination <name> :  Erreur > chemin refusé.\r\n", with the name passed through WithoutControls. The good entry is written and next.pak installs. Beyond that, the file tree is unchanged except for the two removed MorvoTMP containers and a register that holds exactly "[patchs]\r\nnext.pak=1\r\n". Comparing the whole tree is what catches a launcher file being overwritten under another case.

The destination list has to cover several kinds of name. It has device names in the leaf and in a folder part ("data\\Com1\\x.bin", "Data\\nul.vka"), and extensions after a device name ("CON.txt"). It has "com\xB9", a Windows-1252 byte after "com". It has trailing dots and spaces, on the leaf and on a folder part ("Cartes \\x.map"). It has each reserved character, and every own file, two of them in another case. It also has the register reached through rootlink, and a MorvoTMP prefix used as a folder name. Names like "console.txt" and "com10.txt" must still resolve, but that belongs with the GamePath tests, not here.

FilesUnder lists entries without following links, so rootlink does not make it walk the tree twice. It skips any name ending in kLogFileName, because the log is checked on its own. SCOPED_TRACE uses WithoutControls so that a failure message stays printable for the byte-valued name.

This file needs <map> for the snapshot and platform/GamePath.h for the shared helpers. On the GamePath side, "..." moves from the resolving cases to the refused ones, since it ends in a dot. The refusal rules should also be checkable without a file system.